The frame statistics report lists the slowest frames and the overall peak memory, but it cannot say why a frame was slow or when memory peaked. A common cause of hitches is the game thread decoding a picture or sound file itself instead of finding it already decoded in the background. The report should show how many such loads each slow frame had and how many happened after the first frame was shown, split into pictures never requested ahead, pictures requested but not ready in time, and sounds. It should also show which frames raised the peak resident memory.

Right now the frame-time observer set in StartFrameStats records, for each frame, the update and draw times, the thread CPU time, and a wall-clock and process-CPU pair. Report turns these into medians, p99s, maxima, fps, start-up time, a single peak_rss_mb from PeakRssMegabytes() and the settled core count. It then adds SlowestFrames, which prints each slow frame's update and draw times. None of this explains a spike. A frame that stalls because the game thread decoded a file looks the same as one that stalls for any other reason. A single peak figure also doesn't say whether memory climbed during loading, at a menu, or later.

The platform side now has counters for this. The image loader's Take records a picture as unasked or as not ready, depending on whether it was queued, being decoded, or already finished when the game thread asked for it. SndLoad records a sound whenever it decodes a whole file. GameThreadLoadCounts() returns cumulative totals. I want per-frame figures, so I take a snapshot in StartFrameStats and, in each observer call, store the difference from the previous snapshot in a loads vector that lines up index for index with update. I use differences and don't reset the counters because they are process-wide and tests read them as before/after pairs, as the new dialog test does. Resetting them from the stats code would interfere with that.

The first entry covers everything from the start of stats collection to the end of frame one, which is mostly start-up loading. I leave it out of the totals, so both sums and the load_frame lines start at index 1 and print i+1 as the frame number. I report unasked pictures and sounds together in one total and late pictures in another. The reason is that the unasked count depends only on the order of calls and can be pinned by a test, while the late count depends on how fast the worker thread runs. I cap the per-frame listing at 20 lines so a noisy run can't flood the report. SlowestFrames also gains a loads column with the sum for that frame. Because loads is pushed in the same callback as update, the index is always valid. Anything that parses the slow_frame line format probably needs a look.

For memory I call getrusage each frame, which is cheap. ru_maxrss is in KiB on Linux, so I divide by 1024. I record a frame only when the peak has risen by at least 1 MiB since the last recorded value, which keeps the list short and ignores allocator noise. peakMb starts at 0, so the first frame is always recorded. I print only the last 8 entries, since the question is where the final peak was reached. The frame number stored is update.size() after the push, so it uses the same one-based numbering as the other lines. The resource header is probably already included for PeakRssMegabytes, but I should check.

LoadsAfterFirstFrame builds its two header lines in a 160-byte buffer and concatenates it with the listed frames. Report then appends that output and PeakGrowth after SlowestFrames, so the existing fields keep their order and the new ones come at the end.

A test should pin the counting rather than the timing. After the first frame, a path whose pictures were all requested ahead should add no unasked picture loads. The dialog test does this by checking that picturesUnasked is unchanged while a covered caller is drawn again. Per-frame deltas should add up to the cumulative counter change.